Importing or converting a large Access question bank does far more work than it needs to. Everything read from the Access file is handed back from the isolated reader to the main process. Once the new bank is written, it is read back and compared question by question. It is then checked exam by exam, and after it is placed it is checked again. Each of these is another pass over the long question texts. The import should still refuse a bank that did not write correctly, still report what `check` finds, and leave nothing behind on failure, but without the redundant passes and the transfer between processes.

Today both `importAccessBank` and `convertAccessBank` call `readAccessBank`, which runs libmdb in a child process and brings the whole `BankContents` back to the parent. The parent then writes the bank. `verifyWritten` reopens it and calls `readBank` to compare the Test Information fields. It runs `compareTable` on every answer key, and on every answer sheet when there are separate sheets, rebuilding each `Question` from all twelve fields and comparing it against a hash of the expected rows. It also runs `verifyExam` on each exam. After the file is in place, `checkBank` makes its own passes over every table. On a big bank the long texts are read over and over, and the full contents also cross the process boundary once.

I want the read, the write, the verification and the flush to happen in the one child process the reader already runs in. Only a tiny answer comes back: whether it worked, a message, and the question count. That means splitting today's `readAccessBank` into a cheap `checkAccessFile` that stays in the parent and a general `runIsolated` that takes a closure returning bytes. A new `writeConverted` then runs `readAccessBankInProcess` and `writeVerified` inside that closure and packs the result with `QDataStream`. Moving only the reading into the child and sending the contents back would keep the transfer I'm trying to drop.

Next is what verification should mean. A question-by-question comparison adds little on top of `checkBank`, whose passes read and authenticate every page. So `verifyWritten` shrinks to opening the bank with the key and counting rows with `count(*)`. Test Information must hold exactly one row, and each exam's key and sheet tables must hold the number of questions written, with the sheet falling back to the exam's size when there are no separate sheets. `checkBank` then runs on the temporary file before it is renamed, and `checkAs` rewrites any finding that starts with the temporary path so it names `bankPath`. The findings stay reported rather than fatal, as the header promises.

Edge cases. A crash, timeout or memory limit in the child comes back as a failed `runIsolated`, and then the temporary must be removed. A reader refusal comes back unprefixed, as the reader words it. A write failure gets `where` prepended inside the child. If the stream is short or unreadable I treat it as failure, with "the conversion stopped without an answer." The child ends without exit handlers, so the write and flush must be complete before the closure returns. `writeVerified` syncs to the disk, so that holds. `convertAccessBank` used to call `removeLeftovers` before writing. I still need to check that `writeVerified` clears a stale `.converted` itself.

The conversion steps collapse. Writing, verifying and flushing become step 1, keeping the original becomes step 2, and the rename becomes step 3. The header comment on `TOLLVANE_CONVERSION_STOP_AFTER` and the `importAccessBank` description need rewording to match. In `checkBank` I'll fold the four per-choice NULL counts into one `SELECT` of `total(... IS NULL)`, so a large table is scanned once for them. The reader's `after` text becomes a lambda, so it is only formatted when a failure is reported.

For tests, `stopAtEveryStep_data` should list three steps, with only the last replacing the Access file, and a stop at any earlier step must leave it byte-identical. A crash forced in the child should still fail the import and leave no `.importing` or `.converted` file. A bank with findings should report them under the final path, not the temporary one. The converted bank should still read back equal to the source contents.